The Help button in the font Export dialog does nothing useful today. Pressing it should open the help topic about file formats, "fileformat.htm". The dialog should stay open so the user can read the help and then go on with the export.

The export dialog takes its user-interaction callbacks through ExportUiHooks. Tests build these from an Answers helper, so the dialog can run without real message boxes. The dialog has a button named "buttonHelp", but probably nothing useful is wired to it yet. I plan to add a showHelp hook taking a topic string, and have the help button call it with "fileformat.htm". The dialog should not call a help viewer directly. Going through the hook keeps the dialog testable like the other hooks, and lets the application decide how help is shown. I still need to check that the hooks have a sensible default, or that callers set showHelp, so an unset std::function is never called.

A possible trap is the button's standard role. If it is wired like the dialog-box accept or reject role, or reaches accept or reject, the dialog would close. The test should click "buttonHelp" on a shown dialog. It should then pin down that exactly one topic, "fileformat.htm", was requested and that the dialog is still visible.